Across the API clients, every place that reads a JSON answer spells out the same two-step chain: take the answer's text (by its declared charset or as UTF-8), then parse it. One client keeps private helpers for this and the others repeat the chain inline. This duplication invites drift, so the parse-the-answer step should live in one shared place that every client uses.

Right now this file calls api::parseJson(api::declaredText(answer)) in signin, forgetPassword and postChangeCompany. The other clients do the same, some with api::utf8Text instead. One client has a pair of file-local functions, declaredJson and utf8Json, in its anonymous namespace that do exactly this. Rather than copy those helpers into every file, I'll promote them into the api namespace as api::declaredJson and api::utf8Json. Then each caller names the decoding it wants in one call, and the local copies go away. The calls in this file become api::declaredJson(answer).

The behaviour must not move. Each call site keeps the same decoding choice: declared charset where it used declaredText, UTF-8 where it used utf8Text. Whatever parseJson does on an empty or malformed body still happens, because the helpers only compose the two existing calls. The api header needs the two declarations and the shared source needs the bodies. The client that had local copies must drop them so they don't clash with the new names. Tests that feed a Latin-1-declared body and a UTF-8 body through both helpers should pin that each matches the old composed result, including on invalid JSON.